On Linux, looking up a function by name in a loaded library can return a function from one of that library's dependencies, such as the C library, instead of failing. A socket library lacking "socket" then hands out libc's. Lookups should match Windows behaviour and fail when the library itself doesn't export the name.

Right now GetProcAddress just calls dlsym on the handle and fails with ERROR_PROC_NOT_FOUND only when dlsym returns null. But dlsym on a library handle searches that library and its dependency tree. So any name exported by a dependency resolves successfully. Windows GetProcAddress only consults the module's own export table, and callers probing for optional entry points rely on that.

After a successful dlsym I'll find out which object actually defines the address. dlinfo with RTLD_DI_LINKMAP gives the link_map of the handle, and dladdr1 with RTLD_DL_LINKMAP gives the link_map owning the address. If either call fails, or the two differ, I treat it as not found. The error message mimics dlerror's "undefined symbol" form, using l_name when available and an empty path otherwise. This needs link.h. A test should load a library that depends on libc and check that asking it for a libc-only symbol fails, while its own exports still resolve.